After an unlock a tab can appear before its records have been read. When that happens the Reflect tab shows 0 next to every leaf row, as if each list were empty. Until the counts are known those rows should show no value, and real numbers once they are read.

Today the row builder in the ReflectTab constructor looks up the leaf id in counts_ and falls back to 0 when the id is missing. That was fine while counts were always read before the tab showed. Now an unlock reads each tab's records separately, and a chosen tab can show before its own read finishes. Then counts_ is probably still empty, and every leaf reads 0, which is a false claim. I cannot tell whether a particular id is missing because nothing has been read yet or because that id has no records. So I use the emptiness of counts_ as the signal. When an id is found, I show its number. When the id is missing but other counts exist, I still show "0". When counts_ is empty, I leave row.value unset.

The Organize tab gets the same treatment, an empty value until status_ has an entry for the bucket. Branch rows, including the weekly due date, keep their existing path. One case is not covered: if a fully read tab has no counts at all, its rows stay blank instead of showing zeros. I should check whether counts_ can be empty after a real read. A test should lock, hold the reads, unlock and choose Reflect, then check that the leaf values are empty. After the reads are released, it should check that the real numbers appear, mirroring the Organize test.